Narrow (ANSI) ODBC calls on a connection seem to treat text as if it were in a fixed encoding, whatever character set the application actually uses. Applications with non-ASCII text in their connection strings or data get mangled characters. The connection should decide which character set the application uses and convert narrow text to and from it.

At present DbcHandle only records whether it was opened through the wide functions: there is `wide_`, and `OpenedWide()` overrides something on Handle. Nothing records which character set narrow text is in, so narrow keys given to `Open` probably just get passed through as bytes. The connection is the right owner for this, because the character set belongs to the application's session. The choice is made when `Open` reads the connection keys, and statement handles and the like can probably reach it through the connection. So I am adding a `ClientCharset charset_` member and exposing it through an override `Charset()`, in the same way `OpenedWide()` is exposed, so that code holding only a Handle can ask for it.

Other files need work too. Handle has to declare the virtual `Charset()`. ClientCharset needs a definition. `Open` has to choose the charset, probably from a connection key or the locale, and then convert the keys with it. Callers that now assume a fixed encoding have to switch to this accessor. Before `Open` runs, the charset is default-constructed, so that default has to be sensible. A test should connect through the narrow function using a non-ASCII key value and check that it round-trips. It should also check that wide connections are not affected.